In the chat window, the peer's name runs down the narrow right panel one letter per line. A long name overflows the panel and gets cut or spills past it. The name should show only as many letters as the panel can hold, so it always fits cleanly.

Right now SetWindowTitle puts a blank after every character of the caption and hands that string to lblChatUser. The blanks let the label wrap between letters. Nothing checks the label's height, so a long name produces more lines than the side panel has room for. Instead I'll keep the raw caption in a new member, mChatUserCaption, and have a private fitChatUser() build the spaced text. That method counts how many letter lines fit in the label's current height, using its font metrics, and uses only that many characters. Because the caption is stored, fitChatUser can probably also run again from the resize path, so a taller window shows more of the name.

I also need to cover an empty caption and a label too short for even one line. A test should check that a short name shows in full and a long one is cut to what fits.

While I'm in the header, I'll mark DoFileTransfer override. ChatFrameLayout, ChatFont and ChatPictures move from chat/ to widgets/, so the includes change to match.